The main form class has grown into one big surface. Tests reach the original picture, the picture widget, the side name labels and the slideshow timers straight through accessors on the form. Picture display, slideshow stepping and the viewing core are being split out of the form into their own parts. The tests that check panes chosen by a file's bytes have to follow that split. They should still prove the same behaviour.

This test file checks that files with no kind in their name are shown by what their bytes say. For pictures it compares form->OriginalBitmap() with the expected size. It checks form->Image1()'s tooltip, which should read as the plain name followed by the dimensions. The slideshow test sets form->Timer1()'s interval, triggers SlideshowItem, and expects Timer1 to run while Timer_AutoScroll stays idle. Those form-level accessors are going away as the form is broken up. The picture now belongs to the core's picture state, Core().Picture().Original(). The image widget sits on PicturePane(). The two timers belong to Slideshow() as SlideTimer() and ScrollTimer().

I could keep thin forwarding accessors on the form so this file compiles unchanged. That would keep the wide form interface the split is meant to shrink. So I point the tests at the new owners, as the navigation, view-table and orientation tests do. The assertions must stay as they are. The size match, the tooltip format with the encrypted-name mapping, and the slide-timer-not-scroller check still have to pin down the same behaviour, only through the new paths.